Storing a curve's points during a long analysis run takes longer than it should. This is worst for digital curves, where nearly every new point just repeats the state before it at the sweep value already written. Each stored point goes through the full general store path and repeated lookups, so big runs feel slow. I want that per-point work made cheaper, especially the common "same state, same sweep point" case. The stored waveforms, joins and run boundaries must stay exactly as they are today.

Today StoreNewPoint advances the curve's point index with AdvanceCurvePoint, marks the run's first point, and always hands the X/Y values to StoreCurvePoint. Only inside StoreCurvePoint is there a special case for the usual digital point. That case applies when slot 0 is already written for this point at this sweep, X follows the sweep, and Y is a change list whose last stretch already holds y. Then only the Y count grows. Every point still pays for the out-of-line call and for that range-and-kind check. Separately, EvaluateCurveExpressions calls MathErrors() once per lone-variable curve evaluation inside the axis-and-curve loop. That is a function call per curve per point that can be made once.

I plan to pull the stretch-extension test out of StoreCurvePoint into its own routine, ExtendCurveStretch. StoreNewPoint then tries it first and falls back to StoreCurvePoint only when it fails, and StoreNewPoint becomes inline. StoreCurvePoint keeps calling the same routine, so other callers behave as before. On the fallback path the check runs twice, which is cheap next to the cell write. AdvanceCurvePoint and RunFirstPoint leave their file, probably to become inline where the hot loop can see them. Each change list also gains a cached lastValue so the "same y" test avoids going back into the values vector. WriteChanges sets it on both exits. Every other place that edits or empties values still needs a look, so the cache never goes stale. The loop takes one MathErrorState reference up front.

Tests should pin down stored output before and after for a digital run with long constant stretches. They should also cover a state change mid-run, a point that starts a new run (not joined), and an X slot with differing points. The extension must not fire when starts.back() is at or past the point.